Clicking a booking in the calendar week view currently repaints the whole view, which is slow when a week holds many bookings with long texts. Only what a click actually changes should be redrawn: the booking that loses its highlight and the one that gains it. The result on screen must still look exactly as a full repaint would draw it, including overlapping bookings, where the one left behind must be drawn again under the other.

Today OnLeftDown calls Refresh() on every press, so each click invalidates the whole client area. OnPaint then narrows the redraw to the bounding box of the update region, and DrawEvent measures and wraps every visible booking's text through DrawWrappedText. To cut the cost, I want to refresh only the box of the previously selected booking and of the new one, and only when the selection actually changes. Two far-apart boxes give an update region whose bounding box covers nearly everything in between. So IsDamaged has to test the region itself, not just its box: intersect with the box first, then require that the region does not report the rect as wxOutRegion.

Overlap is the tricky case. Refreshing the old selection's box redraws whatever overlaps that box, not just the booking itself, so the newly highlighted booking gets painted on top again and z-order stays correct. Text wrapping is still costly during these repaints, so I'll cache the wrapped lines by width and text. That means splitting DrawWrappedText into a measure step and a draw step. The cache has to be cleared on layout, reload, selection reset and font change, and bounded in size.

The test should click the first overlapping booking, then the second, then empty space. After each click it should check the selection, flush pending paints, and compare the window as it is shown byte-for-byte against a fresh whole-window grab. A mismatch would expose anything stale left by the partial repaint.